The pro bar model tests keep a second hand-written copy of the whole property table, listing every name in interface order, next to a test that already lists every stored property with its value. Two lists have to be edited whenever a property changes. I want one place that enumerates the properties, while still checking that each descriptor's id matches its position in the table.

Today tableInInterfaceOrder builds a QStringList of all the names in interface order. It walks proBarDescriptors(), checks that each descriptor's id equals its index, collects the names and compares them with that list. It also checks that setters() has as many entries as the list. Further down, another test already builds a stored map that covers every property with a value and checks that its size equals proBarPropertyCount. So the names are written out twice. The id-to-index check is one part that only the first test gives, and it is cheap to move. I will drop the separate test and put the id loop in the stored-values test, next to the size comparison, before the fixture is built. That keeps the table-integrity check in the test that already enumerates the properties. The trade-off is that the exact name order and the setters() count are no longer checked explicitly there. I probably want to confirm the stored-values test still fails if a name is misspelled or a setter is missing, since its round trip through the bar should catch it.

In the same spirit, the window rendering test should describe its input the way it is stored. That means a literal JSON object, with pictures as base64 PNG, passed to the PropertyBag constructor. It replaces writing each value through bag.write and round-tripping through toJson and fromJson. This needs QBuffer and QJsonObject in that test file.